The chart window's "export to CSV" and its "save to file" each write bytes to disk in their own way. The CSV export opens and checks its file locally and builds its own error text. The SVG save goes through the shared picture-writing helper. Failures should look and behave the same whichever format the user picks, and there should be one place that decides what a failed write means. The panel-axes drawing should also stop being duplicated between this window and the main window.

Today ExportToFile builds the CSV into a byte array, opens a QFile itself, and checks the open, that the whole array was written, and the flush. On any failure it calls ShowError with a message assembled from the file name and errorString(). SaveToFile writes SVG through SaveSvg, which makes the same three checks but throws NotWritten, and SaveToFile's catch reports that exception. So the two paths duplicate the logic and phrase their errors differently. The shared writer's name also implies it is only for SVG, although nothing in it is SVG-specific. I will rename it to SaveFileData with a neutral Data parameter and update the header comment to say it writes any bytes as they are. Then ExportToFile can call it inside a try block and pass e.what() to ShowError. With that, the QFile include in this file is no longer needed.

I could keep the local QFile code and only reword its message, but then there would still be two copies of the write-and-verify rule that can drift apart. Throwing from one helper and catching at the call site matches what SaveToFile already does. In SaveToFile I will also drop the redundant `name` alias and use FileName directly.

The anonymous-namespace DrawPanelAxes here duplicates the main window's axes call. It should be declared once in the main window's header and defined in the main window's source, and this file should use that one, so the two panels cannot drift apart in style. A test should pin down that exporting to an unwritable path raises the same kind of error report as a failed SVG save, and that a successful export writes exactly the CSV bytes.